Opening files in Vantu has two gaps. When a feature-map file is opened by extension, for example from the command line or a file association, the program shows "No reader for … files in this version." instead of loading the map. Loading a scanner image also gives no feedback, even though these files can be slow to fetch from network folders. After any image loads, the image-information window and the histogram keep showing stale data from the previous image. Feature maps should open in the map view, and a slow scanner load should show a busy cursor. The info and histogram views should follow the newly loaded image.

Today `LoadImageFile` clears the status panel and calls `ReadImageSamples`. It then applies the image, sets the colour-mode status, the title and `state.ImageFileName`, and stops there. Nothing refreshes the image-info window or the histogram, so both describe whatever was loaded before. In `OpenFileByExtension` the `OpenedKind::FeatureMap` case only raises an error box and returns 0. The scanner path in the reader now really reads through `readScanner`, and the macro host now drives map saving and closing, so it makes sense for the open dispatcher to handle maps and scanner images properly.

For the wait cursor I set an override cursor only when `ScannerFormatId(index)` is non-zero, and I restore it right after `ReadImageSamples`. The restore runs before the early return on a non-zero code, so a failed read cannot leave the cursor stuck. After a successful load I fill the info view with `ImageInfoFill(_ImageInfoView, path, source)`. The source is the scanner format id when there is one, `kInfoSourceDicom` for either DICOM index, and 0 otherwise. Then I call `HistogramUpdate()`. Whether `ImageInfoFill` copes with a null `_ImageInfoView` still needs a look.

For feature maps I reuse the map window's own loader, `_ImageView->LoadBmfMap(path)`, rather than writing a second reader here. Before loading I show the window and tick the "ImageView1" action so the menu state matches. A file that is not a usable .bmf is ignored, just as the window itself does it. I return 15, the same code the macro case returns. If `_ImageView` is null nothing happens, and it still returns 15. This needs the feature-map window header, plus headers for the info text and for the histogram and info windows.

Tests should cover several things. A scanner load that fails leaves no override cursor active. A DICOM load passes the DICOM info source, and a bitmap passes 0. Opening a .bmf by extension shows the map window, checks the menu item, and returns 15 without an error box. A bad .bmf produces no error.